The history now keeps reports from more than one exchange. The ranked list and a line's trend still read every report together, so lines from different exchanges get mixed. A line of one exchange can be ranked or charted against reports of another exchange that merely shares its line names. The window should rank and trend one exchange at a time. A history holding a single exchange should keep working as before.

Right now RankLines takes all of store.Reports() and keeps the last lastReports of them. ReadTrend asks store.ReadLine(key) for the line in every report. Neither one knows which exchange a report belongs to. Once exchanges share line names, as in the benchmark where every exchange has the same names, the growth of a line mixes counters from unrelated desks. I will give both functions an exchange name. RankLines will pick its reports through ReportsOf(store, exchange), and ReadTrend will call store.ReadLine(exchange, key). An empty name still means every report, so single-exchange histories and the existing callers go on meaning the same thing.

I am not adding a default argument. RankLines already ends with a defaulted rates pointer, and putting the exchange up front reads more clearly. So I keep the old signatures as inline overloads that forward an empty name, and old call sites need no edits. ReadWindowLists has to choose the exchange: the wanted one while the history holds it, else the first, and it returns early when the history has no exchange at all. It also passes that exchange to the reports, the marks and the trend. ReadWorse needs the same parameter. Tests should pin down that two exchanges with the same line name rank and trend separately, that the lastReports window counts only the chosen exchange's reports, and that an empty name matches the old result.